Code that picks at run time which kind of result to resolve a bridge call with, such as whether a statement's answer goes under "changes", "values" or nothing, has to branch by hand to one of the many named resolve methods on ReturnHandler. The key each result goes under is a bare string literal in each method, and the no-data case keeps its own copy of the reject-or-resolve logic. I want one way to resolve a call given the kind of result as a value, with the same keys and payloads as today and no copy of large results.

Today every rX method on ReturnHandler other than rReject and rVoid forwards to the private answer with a const char* key such as "result", "changes" or "values". answer rejects when a message is present and otherwise resolves with the value moved in under that key; the source says this is so that a large result's rows are not copied. rVoid does not use answer. It repeats the reject-else-resolve test inline because it has no key to pass. No public entry point takes the kind of result as data, so a caller that chooses the kind at run time has to switch over the named methods itself.

I will give the kinds a name, an enum ResultKind with none plus one value per existing key, and a private keyOf that turns a kind into its key string. Every key string then lives in that one function. exportObject maps to "export", presumably because export is a reserved word. answer takes the kind. After the message check, it resolves with no data when keyOf gives null, which covers none, so rVoid can go through answer like the others. The new public rKind takes the value by value and moves it on with no message. The named methods stay for existing callers. rVersion now passes the int64 directly instead of casting to long long; I still need to confirm that BridgeValue takes std::int64_t without ambiguity.

A test should pin down that rKind gives, for each kind, the same resolved object as the matching named method. It should also check that none resolves with no data, that a message still rejects for every kind including none, and that the "export" key is correct.